The crossover tab now calculates, but the tests and benchmarks have no standard crossover to type into it. Screenshots, the benchmark of one press of "Calculate Crossover" and the window tests each need a plausible two-way design for the same sample speaker. That way they exercise the same inputs and the results can be compared.

This header already has enterSampleDriver. It fills the Input tab with an 8-inch-class woofer, so screenshots and benchmarks type the same driver. The crossover tab used to be entry fields only. Now it has real fields: Text1 to Text4 become members of FrmKelvane, and OptCrossoverType is an array of five radio buttons. So I add a companion helper beside the driver one, so that every caller enters the same crossover. Writing these setText calls inline in each benchmark or test would let the copies drift apart.

The values should sit inside the ranges the entry checks accept, so that no warning dialog interrupts a benchmark. The new entry tests warn for a tweeter Fs of 299, a tweeter impedance of 17 and a woofer crossover of 79. So I use Re 6.4, Le 0.5 mH and Z 8 for the Zobel network, a 6-ohm tweeter at 1,200 Hz, and both crossovers at 2,500 Hz. I check index 4, which I take to be fourth-order Linkwitz-Riley; I should confirm that against the order of the type names. Setting the text alone probably does not commit the value, so callers still press the button. A benchmark should fail if the calculation leaves CrossoverNetwork empty.